The `--report` flag swallows whatever argument follows it. If a user writes `--report in.ts -o o.mkv`, the input file is taken as the report path, and the run fails or misbehaves. `--report` should take a following argument only when that argument plainly names an HTML file (.html or .htm, in any letter case). `--report=PATH` should always set the path explicitly, and an empty `--report=` should be rejected as a usage error.

Today the parser in options.h probably treats the word after `--report` as the report path with no further check. So `--report in.ts -o o.mkv` gives no INPUT and sets the report path to "in.ts". The flag has an optional value, which makes its meaning depend on where it sits on the command line. I want a bare `--report` to mean "report to the default location" and to leave the next positional argument alone, unless that argument ends in .html or .htm, compared case-insensitively so that "cut.HTML" counts. A path with directories, such as "a/b.htm", should still be accepted. Anyone who wants a path without that extension uses `--report=pages/x`, which gives no cause for confusion. I would rather add this small heuristic than make the value mandatory, because a trailing bare `--report` should keep working.

Edge cases the test should fix in place: `--report` as the last argument, and `--report` before the input, both leave the input intact and the path empty. Uppercase and nested .htm/.html paths are taken as the report path. `--report=` with nothing after it throws UsageError. `--report x.html -o o.mkv` still takes x.html as the report, then finds no INPUT and throws UsageError. Leaving the flag out leaves `report` false. The test file needs to include options.h to reach parse_options, Options and UsageError.